When a fast line series runs with automatic repaint on, as in a live chart getting a point on every tick, each added point takes the full general-purpose path in the base series. That per-point cost is the problem. The common case should be cheap. Observable behaviour must stay the same: the after-add event still fires, an inactive series triggers no repaint, and many additions coalesce into a single repaint request.

Today PointAdded draws the point at once when autoRepaint_ is off. Otherwise it defers entirely to TChartSeries::PointAdded. A running chart calls this for every point, so the base's generic handling is paid each time. In the usual case that handling probably amounts to asking the parent chart to invalidate. I plan to keep the base call for every case where it does more: an OnAfterAdd handler is set, Dependents() is non-empty, the series is not Active(), or there is no ParentChart(). I mark that branch unlikely. Otherwise I call ParentChart()->Invalidate() directly, which needs the chart panel header. I still need to confirm that the base does nothing else in that common case, so that skipping it is equivalent.

I do not want to reimplement the event or the dependents handling inline, because that would copy base logic that can drift. A test should pin down four things. The after-add event fires. An inactive series leaves no repaint pending. Once the series is active, many additions raise the repaint request count by exactly one and leave a repaint pending.